The command-run tests spell out the full expected log for every run. Each one repeats the same opening lines (CPU count, arguments parsed) and closing lines (setting outputs, time elapsed), so the part that differs between tests, the iteration lines, is hard to see. The undo/redo test captures standard output through googletest's internal capture calls, which are not a supported interface. The memory tool redirects output its own way. I want these tests to state only what differs from run to run, and I want every test tool to capture output in one supported way.

Right now each log test in this file does the same four things. It creates the storage node from a `StorageSettings`, calls `runCommand(kCommand)`, asserts that the status is `MStatus::kSuccess`, and compares `masked(run.lines)` against a literal vector. That vector always begins with "Vantrel : available CPU = <n>, used = <n>" and "Vantrel : Arguments Parsed" and always ends with "Vantrel : Setting Outputs" and "Vantrel : TimeElapsed <x> sec". Only the iteration lines in the middle differ between `SingleIterationLog` and `ThreeIterationsWithoutBreakAndRestUpdate`. The undo/redo test wraps `host::undo()` and `host::redo()` in `testing::internal::CaptureStdout` and `GetCapturedStdout`. Those are googletest internals. Tests already lean on them, and they are not meant for outside use.

I'll add two small helpers in an anonymous namespace. One builds the node, runs the command, checks the status and returns the masked lines. The other wraps a list of iteration lines in the fixed opening and closing lines. With them, each test reads as its settings plus the iteration sequence it expects. I could instead compare only a slice of the log, or match substrings the way the redo check does. I prefer comparing the whole log, because that still catches an extra or missing line before or after the iterations, which a slice would miss.

One consequence comes from putting the status check inside a helper that returns a vector. `ASSERT_EQ` cannot be used in a function that returns a value, so the check becomes `EXPECT_EQ`. On a failed run the test keeps going and also reports a mismatched log. That gives more noise but loses no coverage. Calls after the helper, such as reading `store.iterationDone`, run against whatever state is left behind, so they may report further failures too. I think that is acceptable.

For output capture I'll use a small scoped helper from a shared stdout-capture header, which the memory tool is also being moved onto. It probably redirects standard output on construction, restores it on destruction, and exposes the captured text. For undo I only need the output thrown away, so a scope holding an unused capture is enough. For redo I have to read the text before the scope closes, so I copy it into `output` inside the block and search it afterwards. I'll keep the checks on "Vantrel : Arguments Parsed" and "Vantrel : Iteration 2 Solving Bones". I'll also keep `host::clearMessages()` and the `infoMessages()` check for "Vantrel : Undone\n", since those go through the host's message list and not through stdout.

Some other pieces should line up at the same time. Storage-node creation is moving into a shared setup whose settings call the weight `constraintWeight` instead of `lagragian`. The contract test that mutates that field needs updating, though its expected message text, "lagragian <= .0", stays as it is. The memory tool should build its node through the same setup and drop its own attribute list and its `unistd.h` redirection. Whether `createStorageNode` still accepts the omit and plain-output options used by other tests still needs a look.

These tests should keep pinning down the exact masked log for one iteration and for three iterations with rest-matrix updates. That includes the "bindingMatrices updated" and "Solving Bones" lines in their exact order, as well as `iterationDone` and the current frame. Undo must keep the stored error and iteration count. Redo must reparse and rerun to the same count.